The setup window tests assert more than each one is about. The first test checks that the "All Who Use This Computer" choice starts ticked, although where Finish writes with the first choices already shows that. The custom-scheme test checks that the second list becomes enabled before it gets to the colour requests. The full-disk test copies a long, path-like failure text and also checks an internal settings field. The outcome should be leaner tests that each pin down one user-visible behaviour, so that harmless internal changes do not break tests for the wrong reason.

Today `OpensWithItsFirstChoicesAndEscapeLeavesItOpen` asserts `optUser(1)->isChecked()` as a widget state. What the user actually gets from that default is where Finish stores the settings with the first choices. That is probably checked in the Finish tests, and I should confirm it before dropping the assertion. I will leave a comment above the test saying where that default is shown, so nobody adds the assertion back. In `CustomSchemeAsksForTheColourAgainOnEachWindowsChoice`, checking `Combo1(1)->isEnabled()` is a step toward the real point. `Combo1_Click(1, 4)` leading to one colour request already shows the second list was usable, so I drop that check too.

The `FullMachineDisk` store returns a realistic "cannot write … No space left on device" string. The test then has to split that string across lines inside the expected message. The test only needs to show that the store's `lastFailure()` text is placed after the fixed warning and ends with a full stop. A short "disk full" proves the same thing and reads clearly in the expected dialog text. I keep the title "Tavrin Error Message" and the "Warning! An error occured whilst trying to create preferences" prefix exactly as they are, misspelling included, since that is the text users see.

At the end of the full-disk test I drop the check on `app.settings.SettingsRoot`. The stored "E99012" under `Root::CurrentUser` after the Me Only retry, with `finished` going to 1, already shows the settings went to the current user. The root field is internal state. The same kind of trimming is happening in the alarm, reminder, about-box and balloon tests, so I keep the style consistent: one behaviour per test, with any assertion that is covered elsewhere named in a comment rather than repeated. What must stay covered here is that Escape leaves the window open, the colour request on each Windows choice, and that a failed Finish reports the error, keeps the window visible and does not finish.